The bridge codec fuzzer checks that decoding never crashes and yields well-formed records. It does not check how much heap decoding holds. A message that announces huge lengths, or nests deeply, could make decoding reserve far more memory than the message justifies, and the fuzzer would not notice. I want it to fail whenever decoding a message needs more heap than the base serializer's documented bound for that message size.

Today the fuzz entry point hands the bytes straight to Codec().Decode and goes on to check and re-encode the result. Memory use is never measured, so an over-eager reservation driven by an announced length passes as long as the allocator happens to satisfy it. The serializer now documents a bound, StandardCodecSerializer::DecodeHeapBound(size), and the heap probe counts allocations through operator new. The fuzzer should hold decoding to that bound. I'll wrap only the decode in a scope with a HeapProbe whose limit is set to the bound. Two outcomes count as failure: an allocation past the limit, which surfaces as std::bad_alloc, and a peak above the bound once decode returns. Both end in __builtin_trap, matching how this file already reports other failures.

The probe must be scoped tightly. If it also covered Check, the encode and the re-decode, those steps would count against a bound meant for decoding alone. The value is declared outside the scope so it outlives the probe. The existing null check on the value stays as it is. The standard codec's own fuzzer gets the same guard, using std::abort to match its style, and the serializer tests pin the bound down for nested and flat messages.